The executable can already ask the desktop module to write a trend chart to a PNG file, but it has no way to ask it to produce printed pages as a PDF without opening the print dialog. We want a non-interactive way to write either the calendar's six weeks or a chosen set of event records to a PDF. It should use the job's stored font and margins unless the caller overrides them, and it should allow A4 or US letter paper. This lets scripts and tests produce print output directly.

The header declares the entry points that the executable resolves by name from the desktop module: running the desktop, running a script, and writing a chart from a ChartRequest. Each one has an extern "C" function, a decltype alias, a symbol-name constant, and a C++ wrapper in the executable that returns 2 when the symbol cannot be found. Printing is only reachable through the interactive dialog, so nothing outside the UI can produce a PDF.

I'll follow the chart pattern exactly. I'm adding a PrintRequest struct, kalendrina_write_print, the WritePrintEntry alias, the kWritePrintSymbol constant, and a WritePrint wrapper. The request carries two kinds of data. The first is the data itself: pointers to the EventStore and CategoryTable, the unit modes, the first Sunday, today's date, and the record offsets. The second is optional overrides: an empty font, a size of 0, or a margin of -1 means the job's default. Using sentinel values keeps the struct simple to fill in, and avoids pulling std::optional into an ABI-like boundary. The header now needs the dates, categories, event store and vector includes.

On the module side, the request's calendar flag picks the job kind. Defaults are applied first and then the overrides. The margins are clamped to the page, which is 8500×11000 for letter or 8268×11693 for A4. Separately, the print setup dialog gains a readOnly flag, so it never saves over a settings file that could not be read. Tests should check three things. Letter is the default paper. A negative margin keeps the default while zero overrides it. Failure to write returns 2 with a message on stderr.